When an upstream source changes the frame size mid-stream by attaching a new, accepted media type to a sample, the transform filter keeps scaling with the old input dimensions. The result is garbled output or reads past the end of the smaller buffer. Samples that carry a new type should be scaled at that type's size, and so should every sample after them.

Right now TransformSample takes the receive lock, calls Scaler.BuildScaleTables() and scales. It always uses Scaler.InWidth and InHeight, which were fixed when the pins connected. A sample flagged AM_SAMPLE_TYPECHANGED with its own pMediaType is seemingly never looked at. The input pin's sample properties already hold that flag and type. So the fix is to read pin->SampleProps() inside TransformSample, pull the VIDEOINFOHEADER out, and update the scaler's input size when it differs. After that, ClearScaleTables() forces BuildScaleTables() to rebuild the tables. Doing this under the receive lock keeps it in step with streaming. Because the scaler state persists, later samples without the flag keep the new size. A missing input pin, or a type that isn't a video-info format, should fail with E_UNEXPECTED rather than scale blindly. When the size is unchanged, the tables are left as they are.

The output size stays what the downstream connection negotiated. A test should connect the pattern source at 640x480 and set up a sample filled at 160x120 through SetMediaType. It should then check that the sink gets exactly one 320x240 frame that matches the expected scaling of the 160x120 pattern.